When standard output can't be written, for example because a pipe reader has gone or the disk is full, natcall doesn't notice and keeps reading and evaluating input. It should report the write error once, stop reading and exit with status 2. Otherwise a broken output is silently lost.

Today `Output` writes with fwrite and fflush and ignores both results. `readLines` only lets its caller run a void `beforeWait` hook before each read, so the reader keeps pulling input no matter what happens on the output side. I will make `Output` remember a failed write, print one message with strerror, and fail every later flush. Its owner can then pass a flush into the read loop. For that the hook needs to answer: it becomes `beforeRead`, returning bool, and a false return ends `readLines` with true, because this is not a read error and errno should not be consulted. The header comment and the `TakeLine` wording get tidied at the same time.

I'm using the hook rather than only checking at the end because checking at the end would still consume all of stdin. The hook runs before every read, even one that won't block, and it may be called again after EINTR. Callers that pass `beforeWait` need updating, and that still needs a look. Tests should pin down a single error message, exit status 2, and that input stops being read after the failure.